Edit > Paste only brings back objects copied from the program itself. When the clipboard holds a picture, such as pixels copied from a region, or plain text, pasting does nothing useful. I want a pasted picture to become an image stamp placed at the image's top-left corner, and pasted text to become a text box there. The new object should be the only selection and the view should switch to selection mode. The document counts as modified, but the image pixels stay as they were. Copying that stamp on its own should put the same picture back on the clipboard.

Today the object container's paste path reads its own clipboard file. `PasteRecords` walks the object records after the marker and returns 0, pasting nothing, when one is bad. Other clipboard content has no route into the object list. A region copy already goes out as a packed DIB, as the existing copy-and-cut test shows. Pasting it back therefore has nothing to hand the pixels to, and text from another program is ignored the same way.

I would turn both kinds of content into objects and leave the image alone. An image stamp can be moved, deleted and undone without touching the document's pixels, and a text box fits pasted text naturally. I plan one entry point for a block holding a packed DIB and one for a string. Each returns 0 and adds nothing when the data cannot become an object. A shared step puts the new object on top as the only selection, already finished, so both cases behave the same as pasted records. The container's own records should probably still win when they are present, since they carry more than a flat picture.

Text has a length edge. A name or comment longer than the record limit is refused by the writer and treated as damage by the reader. A pasted text box over that limit would be refused when saved. So the limit in the property code moves into a shared record-limits header, and the paste path checks against that same value instead of keeping a copy of its own. A DIB that fails to decode must leave the list untouched.

The test copies the rectangle from (5,6) to (14,15) and pastes it. It checks for exactly one `CQvGObjectImage` with MBR (0,0,9,9), one selected object, `kSelectionMode`, the modified flag set, and an image still equal to the gradient. Copying the stamp alone must give a clipboard picture 10 wide whose pixels are the source from (5,6). Finally the test puts "Sample 7" on the clipboard and pastes. That must append a `CQvGObjectText` whose comment is that string and whose MBR starts at (0,0).